The benchmark for the strain map in the image view measures a change of field and repaints at Fit, 1:1 and 4x on one large picture. It has nothing for the sequence window. Moving that window's slider to a step of a tracked sequence does several things in turn: it works out the step's strain from its code files, reads the step's picture, and paints the map over it in a frame at Fit. We have no numbers for that path, at either a moderate or a large picture size. Please measure a whole step, and each of its parts on its own, so we can see where a slider move spends its time.

Today the file sets up one shared scene: a 6000 x 4000 picture with a 300 x 200 grid at pitch 20, painted in a 1600 x 1000 window. It times BM_StrainRepaint across zoom and kept-or-fresh layer. All of it works on a single field that is built once. None of it touches a sequence: no tracking, no step fields, no picture read per step. A slider step is a different workload. The field comes out of the tracker's code files rather than sitting in memory, and the picture behind it changes with every step. That difference is the reason this needs its own benchmark.

I need real tracked data. I'll write a synthetic sequence with WriteSynthSequence: the reference plus one step, the grid translated by 6 px with Exx at 0.01 and a little noise (NoiseSigma 4). Then I run TrackSequence on it with two jobs into a temporary directory. Tracking is expensive, so the result goes into a static per-size cache, indexed 0 for 2000 x 1500 and 1 for 6000 x 4000. Each size is then built only once per run. The TTempDir lives inside the cached struct, so the files stay on disk as long as the benchmark can use them.

To measure a step the way the window meets it, I build a fresh TSequenceSteps from the output directory and picture list on every pass of parts 0 and 1. I call SetSteps with the tracked steps and ask for Field(1). A freshly built object has not seen the step yet, so nothing it holds from an earlier step can mask the cost. Reusing one TSequenceSteps would probably hand back a stored field and time nothing useful, although I still need to check how it keeps its fields.

The second argument splits the work into four parts. Part 0 is the whole step. Part 1 is only the field from the code files. Part 2 is only the picture read as a TGrayImage. Part 3 is only the overlay and the frame, using a field and a picture loaded once before the loop. The paint path follows what the window would do: SetPicture with the field, SetField, attach the overlay to a TPaintBox, zoom to the Fit ratio of window size to picture size, and render into an RGB32 image. The overlay is put into deformed mode, because the sequence window shows the map over the deformed picture.

A few edge cases matter. SetPicture falls back to a flat gray surface when the picture's size does not match the field's geometry. If that happened here, part 3 would time a trivial fill. The synthetic step picture should have the same size as the geometry, but that is worth confirming. SetPicture now reuses its surface when the size is unchanged, so repeated passes in part 3 reflect the steady state rather than a fresh allocation each time. At the end I detach the overlay from the box, so the box never holds a dangling pointer once the overlay goes out of scope. I keep a reference to Scene() only so the QApplication and shared setup exist, and mark it as used.

This is a benchmark rather than a test, so what it should pin down is that the parts cover the whole. Part 1 plus part 2 plus part 3 should come to roughly part 0 at each size. Each part should also do real work. DoNotOptimize on the screen's pixels keeps the render from being dropped as dead code. It uses the same units and real-time setting as the other benchmarks, so the numbers compare directly with BM_StrainRepaint.